The viewer only ever shows four built-in images (galaxie.png, cantonales.png, treemap.png, ctreemap.png), and it needs them in the working folder. Users want to name their own PNG files on the command line, see them listed in the panel by file name, and switch between them. A named file that cannot be loaded should stop the program before any window opens, and the message should say which file failed and why.

At present TextureCatalogue's default constructor fills fileNames with the four fixed names. The panel code separately hard-codes four radio-button labels, and the two lists only match because they are kept in step by hand. When loadPng or fitWithin fails, selectTexture prints "Texture file not found ... exiting" and calls exit(-1). I want the constructor to take a list of files. An empty list keeps the four defaults, along with matching labels. Any other list replaces fileNames, and each label becomes the file's name without its directory, via std::filesystem. The panel can then build its radio buttons from catalogue->labels, so the two lists cannot drift apart. PlaneGrid and ViewerState have to pass the list down, and startViewer builds it from argv after glutInit has removed GLUT's own options.

Before any window opens, startViewer should load each named file once, print the file and loadFailure to stderr, and then end the same way a missing default image does. To share that ending, I am moving the print and exit out of selectTexture into a static exitTextureNotFound. Tests should check two things: given files show up as labels and can be selected, and a bad file ends the program with its name on stderr.